The Hall of Fame dialog is bound to the code that talks to the library, and the sources sit in one flat folder. I want the dialog to be handed what its sort and clear buttons do, and the sources grouped by area. The high-scores test must still build and check the same library orders.

The test currently includes flat headers such as highscores.h, logiclink.h, operations.h and dialogs.h. It builds THighScores with no arguments, then presses each sort button and checks what reaches the library. Since the dialog takes nothing for its sort and clear actions, it probably calls the request code itself, and that is the coupling I want to remove. I'm having the constructor take a parent and a set of actions: a sortBy callback taking a key, and a clearAll callback. The real set comes from HallOfFameRequests in link/operations. That function sorts through RequestHighScores, which sends the key and then fetches every row up to kHallRows. For clear, it fetches row 0.

In the test I pass HallOfFameRequests() rather than a fake. The point of the sort-button case is that the real library orders come out unchanged, and a fake callback would only record the key without checking those orders. Every include except test_support.h moves to its area path: core/globals.h, dialogs/boxes.h, link/logiclink.h, link/operations.h, table/cardtext.h, and the window/ headers. The test needs window/commands.h where it used dialogs.h, and I still need to check that commands.h provides what the test used from dialogs.h. Any other code that constructs THighScores also needs the new arguments. The test should pin down three things: each sort button's key, the row fetches that follow it, and that confirmed Clear Scores sends the row-0 request.